The view keeps its set-up only in its controls: the combo boxes, the battery box, the band edits, the grid and the CH/TX boxes. Every reader has to rebuild the set-up from those widgets, and every writer, tests included, has to poke widget fields directly. Tests change a combo's `selected` index or a band edit's text, and they read grid cells, so the tests are tied to how the screen draws things. I want the set-up the view shows to be the one source of truth. Tests should read it and change it through the view, the way a user's edits arrive.

Today `CKAVIRView::ToSetup()` builds a `Setup` on demand from the widgets. It copies each entry of `combos_` as an index plus its selected text, then the battery box state and `band_lower.text`/`band_upper.text`. For each row from 1 to `kChannelCount` it copies grid columns 1 to 9 and the `ch_box`/`tx_box` states. `ShowSetup` goes the other way. It resolves the record against `option_lists()` and the current `ToSetup()`, then writes into every control: combo selections, battery state, the band texts and their limits, grid cell texts with the column greens from `kColumnBack`, the grid's `kGridBack`, and the channel boxes. So the data lives in the widgets, and the two copies only agree because every path goes through these two functions.

This is also why the transfer tests read the way they do. They set `rig.view.Combo("Type")->selected = 1`. They hold a `ComboBox*` for "TimerOut" across a write and flip its `selected` inside a prompt callback. They put "174" and "136" straight into the band edits to build a screen with wrong bytes, and they compare `grid.Text(1, 1)`. None of that passes through the view's own edit handling, so it skips whatever a real edit would do, such as undo steps and the modified state. It also leaves the test depending on widget layout.

I'm moving the set-up into the view as a `setup_` member with a const `setup()` accessor, and removing `ToSetup()`. `FrequencyTextProblems` in `LoadProfileValues` will take `setup_` directly. The colour tables and `SelectOptionText` drop out of the profile file. That file then deals only with moving the set-up to and from a profile, so its header comment should say that. Where the colouring goes now is something I still need to settle on the drawing side. I prefer this to keeping `ToSetup()` as a cached snapshot. A cache would just add a third copy that could drift, and tests would still be tempted to poke widgets.

For the tests, reads become `view.setup()`, `view.Selected("Type").text` and `view.Cell(n, c).text`. `Cell` keeps carrying `fore_color`, because the enable-box tests check the grey text. Writes go through the view's handlers. `OnSelectOption("TimerOut", 2)` changes the option mid-retry. `OnBandEdited(false, "174")` and `OnBandEdited(true, "136")` set the lower and upper edits. Small helpers `Select` and `SetCell` cover the common cases. The enable-box row string now reads `enabled`/`tx_enabled` from `setup().channel(n)` instead of the box widgets.

There are some edge cases. The retry test used to keep a raw `timer` pointer. I now look up `Combo("TimerOut")` each time I need its options, so nothing stale is held across the callback. `ASSERT_GE(... options.size(), 3u)` still guards index 2. The wrong-bytes case has to reach `CheckBeforeWrite` with the bands reversed. Going through `OnBandEdited` has to leave those texts as typed and not reject them early, or the refusal case stops covering what it claims to. The checks that a failed or cancelled read leaves the screen alone now compare the model-side cell text. They still pin down that nothing is reloaded.

The tests should pin down these things. A complete read leaves `Selected("Type")` at KV16V, and the summary from `setup()` names the channels and the backup. A failed read keeps `Cell(1,1)` unchanged. A retried write stores the option that was chosen during the prompt, and Write.ini matches `StoredValues(setup())`. Opening an image and saving gives the same bytes, and an open is one undoable step.